The ring wander and human camera classes are now in the program, but the scene's host slots still answer as if they were missing. Asking for the camera's position or look-at carrier always returns nothing. The wander target always reports that there is none. Setting the camera's own object only ever reaches whatever main camera exists. Scripts that follow the wander ring or attach to the human camera therefore do nothing. Please wire these slots to the real ring wander and human camera objects when they exist. While they do not exist, the slots should keep behaving as they do now.

Right now CameraCarrier ignores its argument and returns nullptr. WanderTarget ignores its point and returns false. SetCameraOwnObject sets the rider on whatever GetMainCamera returns. The comment above these parts says the terrain, collision server, ring wander, human camera, dolphin and X-file frame classes are not in the program yet. That is no longer true for the ring wander and the human camera. Their headers, X1RingWander.h and X2HumanCamera.h, are available. They probably expose globals named TheRingWander and TheCamera. I should check those names and where they are assigned.

The camera's device objects may not be made yet, and the ring wander may not exist either, so every slot keeps its old answer when its global is null. CameraCarrier returns TheCamera's targetMover when asked for the target and its sourceMover otherwise. WanderTarget asks TheRingWander for its position through GetPosition and reports true. SetCameraOwnObject prefers TheCamera over GetMainCamera. I considered having SetCameraOwnObject look only at TheCamera. That would stop scenes with some other main camera and no human camera from getting a rider, which works today. Keeping GetMainCamera as the fallback avoids that loss. I need to confirm that TheCamera derives from C3Camera, so that SetRiderObject can be called on it. I also need to check whether targetMover and sourceMover can still be null after TheCamera is set, because callers must already handle a null carrier. The terrain, collision and dolphin slots stay as they are, and the section comment should now name only the classes still absent.

A test should check four things. With both globals null, the three slots give the old answers. With TheCamera set, CameraCarrier(true) and CameraCarrier(false) return the matching movers. WanderTarget fills in the ring wander's position and returns true. SetCameraOwnObject reaches TheCamera even when another main camera exists.